Resetting a MySQL connection between queries relies on a long hand-written list in softResetConnection that clears each per-query field one at a time. Whenever someone adds a field for the query in flight, they must remember to add it to that list too, or stale values leak into the next query's event. The per-query state should be reset as a whole by construction, and the noisy memory-order arguments on watermark loads and stores should go away.

Today the per-query fields sit loose on MySQLConnectionState next to the connection-lifetime fields. They include command, queryID, queryText, queryDigest, queryTags, queryError, queryFlags, decodeState and decodeOffset. softResetConnection names each one and puts it back to its default, and clearWatermark runs in the middle of that list. Nothing ties "this is per-query" to "this gets reset". A forgotten field would be silently carried into the next request, and sendEventOneShot would report it.

I'll move the cycle-in-flight fields into a base struct, QueryCycle, that MySQLConnectionState also inherits from, along with the decode-state enum. Resetting then becomes a single assignment of a default-constructed QueryCycle to the base, so new per-query fields are reset without anyone touching this function. I'm keeping clearWatermark after that assignment, since the watermark also involves the sweep's listing, and dropCompressedResponse stays as is. The raw std::atomic<uint32_t> for minRuntimeSecs probably moves into the cycle as a small wrapper type, WatermarkSecs. That wrapper has to be assignable so the whole-struct assignment compiles, and it should default to relaxed ordering. Then the explicit std::memory_order_relaxed at call sites here and in the sweep can be dropped. The listed flag keeps its release store.

Connection-scoped fields such as connectionId, user, database, origin and the timestamps must stay outside the cycle so the reset doesn't wipe them. A test should fill every cycle field, call softResetConnection, and check that each returns to its default while the connection fields survive. It should also check that a watermark left over from the previous query reads as zero afterwards and that sendEventOneShot no longer qualifies.